jpeg2swf is gaining crossfades: with a fade time given, each picture should blend into the next within its delay. The test-side SWF reader only records one placement per picture and cannot see which shapes are on stage, or their transparency, frame by frame. So nothing can verify that the fades happen at all.

Today the reader's Movie holds the tag codes, one Picture per defined shape with its placement and how many ShowFrames it lasted, a ShowFrame count, and whether it stops. The PlaceObject2 handling assumes each placement targets the last defined shape and reads only the matrix. A crossfade puts the next picture at a second depth with a rising alpha multiplier. That breaks the assumption, and none of it would be recorded anyway. So I want to track a display list keyed by depth and snapshot it at every ShowFrame into Movie.frames. Each frame is a vector of Layer values (depth, characterId, alpha88 in 8.8 form, 256 when opaque), ordered by depth. Snapshots are easier for a test to compare than raw tag events.

The parser has to handle the move and has-character flags and RemoveObject2. A fresh placement resets alpha to 256, while a move keeps it unless a colour transform comes with it. Anything beyond an alpha multiplier should throw. Layer gets a defaulted operator== so whole frames compare directly. A test should check that fade frames show the incoming picture at depth 2 with alpha strictly rising below 256. It should also check run lengths against the delay and fade, and that no fade follows the last picture with --stop.